When a new guide move is requested while a move on the same axis is still running, the camera waits for that move to end. During that wait, a move on the other axis that should end sooner keeps running until the wait finishes, so it overshoots its requested duration. Every move should stop on time.

Currently `start_move` loops over moves on the same axis (north/south versus the other pair, chosen by `dec`). For each one found with `std::find_if`, it calls `hold_pulse` until that move's `end_ms` and only then calls `stop_moves`. If an other-axis move in `moves_` has an earlier `end_ms`, nothing stops it until the same-axis deadline passes, so it runs too long. The fix is to keep looping while any same-axis move remains, but each time hold only until the earliest deadline among all moves, found with `std::min_element` using `before`. I use `before` instead of a plain `<` because it is probably the wrap-aware timestamp comparison. Then `stop_moves` ends whatever is due, other axis included, and the loop re-checks.

An interrupted hold still goes through `stop_moves(!held)` and `pulse_done` as before. Two moves with equal deadlines are handled over extra passes. Each pass probably removes at least one move, so the loop should end, but I still need to confirm that `stop_moves` removes expired entries.

A test should start a short move on one axis and a long move on the other. It should then request a new move on the long move's axis and check that the short move stops at its own deadline, not when the long move ends.